The start-up benchmark takes its two arguments, the number of runs per tree and the frames each run plays, with atoi, so a typo or a word silently becomes zero. Runs is then quietly raised to one, and frames is never checked, so a bad argument still starts a benchmark whose figures mean nothing. Extra arguments are ignored. It should reject a value that is not a whole number in range, and any argument too many, with a clear message and the usage line, before anything runs. It should also behave like the other tools, which are getting the same treatment.

Today main reads runs and frames with atoi, defaulting to 5 and 300. Only runs is clamped, up to 1 when it is below one. Frames can come out zero or negative, or as whatever atoi makes of trailing junk, and a fourth argument is dropped without a word. Since the figures printed are those of the first frame, a run with no frames reports nothing useful. A huge runs value would also spawn processes for a very long time.

The shared option helper is taking over what korr_runner did privately. It prints an error naming the tool, prints the tool's usage line if it was given one (or else points to --help), and exits with status 2, and whole_number checks that a number is whole and within a range. bench_stage and bench_draw now use it, so I call tool_options_name with "bench_startup" and its usage line. I read runs with whole_number from 1 to 1000, and frames from 1 to INT32_MAX, because the runner takes frames as an int. Both are cast to int, which is safe within those bounds, and INT32_MAX needs cstdint. An argument after the second goes to usage_error as one too many. Parsing by hand here, with strtol and errno checks, would only duplicate code that every tool now shares, and the messages would drift apart.

The header comment should state the ranges, 1 to 1000 for runs and 1 to 2147483647 for frames, next to the defaults. The reflow leaves the rest of the text as it was. Tests should pin down several cases: "0", "abc", "5x" and 1001 for runs each exit 2 with the tool's name and the usage line. Frames of 0 fail the same way, while 2147483647 is accepted. A third argument is refused. No arguments still gives 5 runs and 300 frames.